The database layer has the dive log's date format built into it. Every connection it opens gets a date-ordering SQL function that parses "mmm/dd/yyyy hh:mm:ss" texts, with its own month table. That is domain knowledge sitting in a general storage class, and it repeats month parsing the stored-date code already has. The database layer should let callers add simple text SQL functions of their own. The date sort key and its ORDER BY helper should live with the rest of the stored-date handling. Sorting dives by date must behave exactly as it does now.

Right now the Database constructor registers `marlune_datekey` on every connection it opens. The function is backed by `dateKeyFunction`, which trims the text and matches it against a regex for "mmm/dd/yyyy" with an optional time. It looks the month up in a local `kMonths` array without regard to case and builds "yyyy-mm-dd hh:mm:ss". Text that does not parse gets "~" before it, and NULL gives NULL. If registration fails, the constructor closes the connection, removes it and throws. `storedDateOrder`, declared in the Database header, wraps a field name in that function call. So the storage layer owns a format that belongs to the dive log, and it carries a second month table next to the stored-date module's `monthAbbreviation`/`monthNumber`.

I want the database class to know only how to add a function, not what any function does. I'll add a `TextFunction` type (a plain `QString (*)(const QString &)`) and `addTextFunction(name, function)`. It registers one shared trampoline with sqlite and passes the function pointer as the user data. The trampoline keeps the NULL-in, NULL-out rule. Otherwise it reads the value as UTF-8 text, calls the function and returns the UTF-8 result with SQLITE_TRANSIENT, so the temporary QByteArray can go away safely. I cast the size to int for `sqlite3_result_text`. A plain function pointer is enough here. A std::function or lambda with captures would need heap user data and a destructor callback, and nothing needs that. Casting a function pointer to void* is conditionally supported, but it works on the platforms we build for.

`addTextFunction` throws DbError when the connection isn't open or sqlite refuses the function. Unlike the constructor path, it leaves the connection open. The caller still has a working Database and can decide what to do next. The constructor no longer registers anything and just sets up `m_alive`.

The sort key moves into the stored-date code as `storedDateSortKey`, using `monthNumber` in place of the local table. `storedDateOrder` moves there too, along with `addStoredDateOrder(Database &)`, which registers `marlune_datekey`. The function name must not change, because existing ORDER BY strings use it. Next, `AppState::openDiveDatabase` has to call `addStoredDateOrder` on the connection it opens. If it doesn't, every date-ordered query fails with "no such function". I also need to check the path where an already opened database becomes DiveDatabase, and any other place that opens a connection and sorts by `storedDateOrder`. Every caller of `storedDateOrder` now has to include the stored-date header and not the Database one.

On edge cases: the old lookup ignored case ("JAN" matched). I need to confirm `monthNumber` does too, or dates with odd capitals would suddenly sort after the "~" group. The old code marked a failed match with month -1, and the new one uses 0. That is fine as long as `monthNumber` returns 0 for unknown text. A date with no time part still gives "00:00:00", because `toInt` on an empty capture returns 0. Leading and trailing spaces are still trimmed before matching and before the "~" prefix.

A test should pin the key for a full date such as "jan/5/2020 1:02:03" and for a date with no time. It should also cover an upper-case month, a non-date text getting "~" plus the trimmed text, and a non-date sorting after every date. In SQL, it should check that `marlune_datekey(NULL)` is NULL and that an ORDER BY on a dive log opened through AppState comes back in time order. Last, calling `addTextFunction` on a closed Database should throw DbError.